A hand-edited settings file can quietly change the app's behaviour. If someone writes "hotKeyCode": "nine", it reads as 0 and the shortcut turns into Shift+Ctrl+A. The same kind of thing happens when an enum setting holds a word the app doesn't know, when a scale or card count is far out of range, or when a modifier value has stray bits. A stored value the app can't use, because it has the wrong type or no sensible meaning, should read as that key's default, and the app should log a warning naming the key, the bad value and the fallback used.

Today registerDefaultSettings hands one QVariantMap to Defaults::registerDefaults. That call only stores the fallbacks. Defaults::value returns whatever is written for a key, with no check on it, so a string in hotKeyCode reaches the hot-key code unchanged, and the reader there probably converts it with toInt and gets 0. The shortcut constants are local Carbon masks and key codes (kCommand, kShift, kControl, kKeyV and so on) declared inside this file.

The fix belongs in Defaults and not in each reader. I give it a per-key registration, registerDefault(key, fallback, rule), where rule is an optional std::function predicate. Defaults also checks that a written value has the type of the registered value, and the rule narrows it further. Both checks apply inside value(), so every accessor falls back the same way. Checking in each view would copy the logic across the codebase and would miss the next reader someone adds. Once registration runs, a warning is logged if the written value doesn't fit.

For this file the map becomes an array of small records holding key, fallback and an optional rule, and a loop calls registerDefault for each one. The rules are built from a few helpers. known wraps the integer enum parser, historyCapacityFromRaw. knownText wraps the string parsers for pasteNotice, menuBarLayout and shortcutTarget. numberWithin limits cardScale and cardTextScale to 0.25 through 4.0. These limits are loose on purpose: they only catch values nobody would enter deliberately, and the views still clamp within them. wholeWithin limits menuBarVisibleCards to 0 through 20. keyCode accepts a non-negative whole number that fits an int and maps to a Qt key through toQtKey. modifiers rejects any bit outside AllCarbonModifiers. To use those, the local constants go away in favour of a shared KeyCodes header. It probably needs to export KeyV, Key1, KeyZ, ShiftKey, CommandKey, ControlKey, AllCarbonModifiers and toQtKey, and I still need to check that its values match the old ones (9, 18, 6, 512, 256, 4096).

On edge cases: whole numbers come back as qlonglong, so "whole" means typeId LongLong. A registered 1.0 can also read back as a whole number, so the type check in Defaults lets any number stand in for any number, and the keys that need a whole one say so in their rule. That is why known, wholeWithin, keyCode and modifiers each test isWhole before anything else. keyCode checks the int bounds before narrowing, so a huge qint64 can't wrap around into a valid-looking code. Keys without a rule, such as the booleans and the display strings, rely on the type check alone. A value of 2.5 in a scale key stays allowed.

Beyond that, Defaults needs the rule map, fitsKey, and the list member-type check for ignoredApps. The header comment should describe the fallback behaviour. registerDefaults stays as a thin wrapper so other callers keep working.

For tests, the defaults test should list every registered key with its default and type, not only one key per type. A second test should write samples of other types (a bool, 7, 2.5, "nine", a list, a map) to each key and expect each key to read its default, unless the sample already fits that key's type and rule. Tests for the rules themselves would also help: an unknown enum word, a scale of 10, a card count of 21, a modifier value with an unknown bit, and an unmapped key code should each read as the default.